When a move (a cut) finishes copying, its sources are deleted by a separate job that starts only after the copy has reported its end. The move's window goes away while the deletes are still running, nothing shows how far they have got, and a cancel or an unreachable source at that point is not handled as part of the move. The move should stay one job until its sources are gone. Its window should stay open and count the deleted sources, a cancel should stop only the deletes, and any source the move keeps should be listed with the items left out.

Right now the copy job of a cut runs through its states and ends in CopyStateFinished. The delete of the copied sources is a separate VfsDeleteJob started afterwards. In the peer host I can see the seam: VfsManager emits sourceDeleteStarted, and the follow code attaches that delete job to the move it is tracking. When the copy snapshot reports Finished while a delete job exists, the follow code parks the copy's prompt and waits for the delete to produce a final state. So a move is really two jobs stitched together from outside. The copy's window and its figures stop at the copy's end, and the deletes have no count anyone can bind to.

I want the delete to be the last phase of the copy job itself. I'll add CopyStateDeleteSources, with a value after CopyStateSmallFiles, which the job enters after the copy of a cut instead of finishing. It holds a QPointer to a VfsDeleteJob that it drives on its own thread, and it reaches Finished only when that delete has ended. This beats making the window follow two jobs. The job's end then means the move is done, and a window that binds to one job's properties needs no hand-off. The peer host's special case goes away as well: its sourceDeleteStarted hookup and the wait for a delete final state can be dropped. The follow output can print "deleting N M" from the copy snapshot instead.

For the window I'll expose sourcesToDelete and sourcesDeleted as Q_PROPERTYs that share one notify signal, sourcesDeletedChanged. They are read from other threads (the snapshot watcher, the window), so they sit in std::atomic<int>, like the byte counters. Change publishing already goes through m_changeFlags and emitChanges, which is rate-limited. I'll give the deletes their own bit, 8, and note what each bit means on the member. I'll also forward-declare VfsDeleteJob rather than include it.

There are edge cases. The first is a cancel while deleting. The copy is already complete, so process() must not take the normal handleUserAbort path in this state. The cancel goes to the delete job, and m_sourceDeleteStopped records that it has been passed on. The sources that are still left then count as kept. The second is a source that cannot be reached. The copy already waits for a peer to come back, and the delete should do the same. m_sourceDeleteWaits, which is atomic because state() is read elsewhere, makes state() report Paused instead of Running in this phase. The third is anything the move copied but does not delete, whether by cancel, a refused delete, or a source that changed since it was copied. It goes through keepAtSource(paths, reason) into the left-out items, and leftOutPrompt words it as "Not moved" when deleteSource is set.

Elsewhere, VfsManager probably must stop launching its own delete after a cut. That needs a look, along with whether sourceDeleteStarted still has any users. The snapshot struct in the peer host gains the two counts, and watchCopyJob connects to sourcesDeletedChanged. The QML window needs bindings for the counts and must stay visible until the job ends. I'll also update the comment at the top of the header to describe the new ending, and point to vfscopyjobcut.cpp and vfsdeletejob.h.

A test should follow a move's window while the sources are being deleted. It should check that the window stays visible, that sourcesDeleted rises up to sourcesToDelete, that the progress text and title reflect the deletes, and that jobState stays Running (or Paused while waiting) until the end. Other cases to pin down: a cancel during the delete leaves the copy reported as done and lists the kept sources under "Not moved", and the peer host prints deleting lines before the move's final state.